On a provider with two Fibre Channel subsystems, commands on one subsystem should answer while a create on the other is held. When the second subsystem is busy only for a moment, for example because another thread is reading it, a lookup of its LUN can still end up waiting for the long work on the first one. The end-to-end tests that should catch this each repeat the same two-appliance setup and the same create, rename, extend and delete sequence. I want the lookup fixed, and these checks written once so that every test exercises and measures the same steps.

Both tests in this provider-subsystems file start the same way. They make two appliances distinct as zarvo-a and zarvo-b with their serials, store each under password slots "1" and "2", and call RequireSubsystems before checking IsSkipped. The held-create test then runs a four-step sequence inline. It creates a LUN on zarvo-b with --json and finds the id in the single-element array document. It renames the LUN to while-held, extends it by 16M and checks that exactly one while-held LUN exists on zarvo-b, then deletes it and checks that no while-held LUN is left anywhere. Along the way it tracks the slowest command's seconds. The other vdsctl test, which holds an FC create and drives iSCSI, has the same loop, except that it uses --provider iscsi and does not time anything.

The real fault is in the provider's FindSanObject. Today every San whose TryIsValidObject fails goes on a busy list, and that list is then walked in order with a blocking IsValidObject call. If B is held by a brief reader and A is held by a long create, the lookup can block on A before it ever tries B again. So the busy Sans need to be polled with a short, growing pause, capped at something small, and dropped from the list as they free. Only when a single busy San is left is a blocking wait acceptable, because then it is the only one that can answer. I also want ObjectPicture::ReadSince to wait less than its current two seconds, so that a held lane hands the read back to the command sooner.

I'm not adding a time bound to the e2e test. Instead I'm moving the setup into a protected member of the fixture that takes both appliances. The sequence becomes a shared helper on the common VdsctlFixture. It takes the selector text ("--subsystem zarvo-b" or "--provider iscsi") and returns the slowest time in seconds. This test prints that figure, and the iSCSI test ignores it. With that change the Documents using-declaration is no longer needed in this file. The shared helper also needs a look at how it reports failures. A gtest ASSERT cannot sit in a function that returns a double, so the missing-id case has to fail in some other way and still stop the run.

Some edge cases stay the same as before. RequireSubsystems may skip the test, so the early return on IsSkipped has to stay right after the setup call. The held background create must still be running once B's commands finish, and that assertion is still made in the test itself. In the lookup, a San that frees and turns out not to hold the id just drops out of the list. A San that is inactive but still holds the id remains the last resort once all the busy Sans are settled.

The unit test for the lookup should hold A with long work and hold B only briefly, starting the lookup while B is held. B is released after about 100ms, and the test expects the lookup to answer within two seconds while A is still held. Only after that is A let go, and the result should be S_OK. That pins the ordering directly, without relying on timing in the end-to-end runs.